The socket error list dialog shows its window title, search placeholder and "検索" label as fixed Japanese text. Those strings cannot be translated, so the dialog stays Japanese-only while other dialogs are being made translatable. These visible strings should go through Qt's translation system under a dialog-specific context, so translators can localize them and the Japanese text remains the default.

Right now SocketErrorDialog builds its title, the placeholder on search_, and the label beside the search field with QStringLiteral. lupdate never extracts those, and no installed translator can replace them. I'll wrap each in QCoreApplication::translate with the context "SocketErrorDialog" and keep the Japanese source text unchanged. With no translation loaded the dialog looks exactly as it does today. I'm choosing the static translate call over tr() because it doesn't depend on whether the class carries Q_OBJECT. It also keeps the context string explicit and the same as the other dialogs getting this treatment, such as SaveDataDialog, CommandToolDialog and CaptureSettingsSheet. That means adding the QCoreApplication include.

I'm deliberately leaving the column headers "No.", "Code" and "Define" alone, along with the object name "socketErrorSearch", since they are identifiers or ASCII labels and not UI prose. Anything that looks widgets up by object name stays valid. The .ts files probably need regenerating to pick up the new context. A test should check that without a translator the title, placeholder and label still read the original Japanese. If practical, it should also check that a translator installed for the "SocketErrorDialog" context replaces them.